Plotting a large drawing uses far more memory than it should. Before a layout is drawn, every entity in its space is copied out of the loaded database into a separate list, along with its vertex and attribute sequences and the entities of the matching *model_space or *paper_space block. That copy grows with the size of the drawing. Peak memory during plotting should stay close to what the loaded database already takes, and big files should not come close to exhausting memory just to be plotted.

Today EntitiesOf builds a std::vector<Object> for each layout by pushing back whole Object values. Those come from db.entities, from the matching block's entities, or from a full copy of *s.list when the space isn't drawn from the entities section. DrawLayout then holds that vector, and a second one for model entities when viewports need them. So for a paper layout with viewports, records can be copied into two lists beside the database. Every Object carries its own tag vector, so each copy costs about as much as the records themselves.

The database outlives the drawing, so the list only needs to refer to objects, not own them. I'll use an EntityList type that holds references and offers Reserve, Add, size, indexing and range iteration, so call sites barely change. In the drawer's declarations, DrawEntities, DrawOne, DrawPolyline and DrawInsert take a const EntityList& in place of the vector. ViewportsOf and CountContent change the same way. I could have passed iterator ranges instead, but the block entities are appended after the section entities, so one list needs to span two containers. A list of references fits that better.

The risk is lifetime: an EntityList must not outlive the Database or any block it points into. That holds within DrawLayout and NothingToPlot, but it is worth checking elsewhere. Tests should confirm that output is unchanged: entity order, paper versus model filtering, and sub-entities (VERTEX, ATTRIB, SEQEND) taking their parent's space. They should also cover polyline and insert sequences that are walked through the shared index.